The undo record closes every run with the same end line, whether the run finished or was stopped partway. Anyone reading the record later cannot tell a completed run from one cut short. The record should keep that difference and read it back faithfully.

Today run_finished takes no argument and, unless the run recorded nothing, encodes EndEntry{number_}. The encoder writes that as {"end":N}, and the decoder accepts "end" only as a number kind. So a stopped run's record looks exactly like a completed one. I want run_finished to take a stopped flag and store it on EndEntry. The encoder should write a distinct "stopped" key for such runs, carrying the same entry count. I prefer a separate kind over adding a field to the end line. A field would make the line an object, and "end" is decoded as a bare number through decode_number_kind. A new key fits that existing path: decode_value routes it there, and the kind sets the flag. Callers of run_finished and the ChangeJournal interface probably need updating too.

The round-trip test should add EndEntry{4000, stopped=true} beside the plain end entry. That does not cover a numbered variant, since the loop numbers only the kinds that tell of a change. The refusal test should reject {"stopped":true}, since a boolean is not an unsigned count. decode_number_kind already refuses that before looking at the kind, but the test should pin it down. The batch bounds stay untouched, because "stopped" never reaches that branch.